When a direct download of a remote file fails its check, whether by an MD5 mismatch or a failed verification, the bad copy stays on disk. A later run may take that corrupt file up again, and an oversized reply can fill the disk. Downloads should not grow past the size the file record announces, packed or not. A copy that fails its check should be removed and not count as downloaded.

Right now DownloadDirect truncates the local file, calls RuvDM->GetFile with no size hint, and sets downloaded_ from whether the file ended up non-empty. If the MD5 does not match, it traces and throws but leaves both the file and downloaded_ as they are. In the branch without an MD5, a failed Verify only writes a log line. Either way the broken copy sits at localPath_, where a later run probably treats it as already fetched. Nothing bounds the reply either, so a server sending far more than RemoteSize fills the disk.

GetFile now accepts an expected size, and that also caps gunzipping, so I pass one here. It is Size when that is positive, otherwise RemoteSize, because the tile database records fill in only RemoteSize. On failure I want a small helper in the anonymous namespace that removes the file and traces through DebugTrace if QFile::remove fails. A failed delete should not mask the real error. I call it in both failure branches and clear downloaded_ first. In the MD5 branch the delete has to happen before the throw, or the throw would skip it. Clearing the flag keeps the return value and any later state consistent.

A test should check that after an MD5 mismatch the exception is still thrown and the file no longer exists. It should also check that a Verify failure removes the file and makes DownloadDirect return false. A reply longer than the expected size should make GetFile fail, which leaves the file empty.